When a JPEG's image data is corrupt or cut short, the decoder fills in the missing part, and the photo loads as if nothing were wrong. The user never learns that part of what they see or convert is made up. Loading should report whether a source was damaged, so the viewer can say so and tests can check that a photo came through intact.

Today LoadSource decodes the JPEG, takes over its raster and turns it upright, but TSourceNotes only records the applied orientation and any metadata that was ignored. LoadSourceImage returns just the picture. The decoder already counts library warnings, and the JPEG component now separates out the ones meaning corrupt or missing data as DamageCount(). So right after TakeRaster I set Notes.Damaged from DamageCount() > 0. This belongs in the notes rather than a separate return value because TCurrentImage already copies the notes into its state.

LoadSourceImage gets an optional bool* damaged, defaulting to null, so existing callers keep working. It keeps the loaded struct around to read the flag, then moves the picture out instead of copying it. The viewer sets its own flag from the notes and shows DamagedSourceText in the status line. A test should check that a file whose rotation was killed mid-way still loads with damaged false and with its full pixel count.